Pages that open the waiting dialog after a restart or upgrade can override only its second line, not its first, so every page shows the dialog's stock first line even when the wait is for something else. Pages need to set both lines, and the rest of their waiting set-up, from one waiting plan.

Today HvWaitingDefaults carries waitTicks, rebootDelay, sendReboot, label3 and result. HvPage::showWaiting applies each of them to the waiting dialog only when it differs from its "use the dialog's own" value: waitTicks above 0, rebootDelay at 0 or more, label3 non-empty. sendReboot is always copied. Nothing reaches Label2, so its caption is fixed. I'll add a label2 field with the same empty-means-default rule as label3, and in showWaiting set Label2's caption only when it is non-empty. I also need a helper that builds the defaults from the WaitPlan in module/WaitCountdown.h, so pages don't each copy fields by hand. It copies label2, label3, waitTicks, rebootDelay and sendReboot, and leaves result empty, because result is page-specific.

Pages that don't set label2 must see no change. Whatever fills a WaitPlan probably still needs a look to confirm that its defaults line up with these sentinels: 0 ticks, a negative delay, empty labels. A test should pin down three things. An empty label2 leaves the dialog's own first line. A non-empty label2 replaces it. HvWaitingFrom copies every plan field and leaves result empty.